The code has several private copies of the same small helpers. Two translation units each define their own optional_json and list_json templates for building JSON. The Peplink code and the transports-digest cache reader each keep their own UTF-8 code-point decoder and their own copy of the Unicode White_Space table. Two gateway tests also each carry a hand-written websocket client that records state frames. These copies can drift apart, so that "blank" or "trimmed" means slightly different things in different places. Please consolidate them so each piece of behaviour exists once and everyone uses it, with no change to observable behaviour.

Today is_blank_text in this file walks the text with utf8_sequence_length and decodes each sequence with a local code_point. It then checks the result against a local is_white_space table. It returns false on the first invalid sequence or non-space code point, and true otherwise, including for empty text. The file also defines optional_json and list_json, but the blank check doesn't use them. The digest reader elsewhere has trim_utf8, which has the same table and a different-looking decoder that does the same job. The two tables are identical today, which is exactly why they should become one.

My plan is to move the decoder and the White_Space table into the utf8 module, next to is_valid_utf8. I'll expose them through a single public trim_unicode_space that returns nullopt on invalid UTF-8 and otherwise returns the trimmed string. I considered exporting a raw is_unicode_space predicate for callers to loop over themselves. I chose trimming because the digest reader needs the trimmed text anyway, and is_blank_text then reduces to "trimmed exists and is empty". That preserves every case the old code handled: invalid input is not blank, empty input is blank, and all-space input is blank. The JSON helpers move into json_dom.hpp, and this file and the other JSON producer include it instead of carrying their own templates. The digest reader switches from trim_utf8 to trim_unicode_space and keeps its ascii_lower step.

The test helper that collects websocket frames moves into a shared support header, and it takes the port as a constructor argument. The media test used an any() matcher and the Peplink test used frames(), so the shared class probably needs both; I still need to check that. Tests should pin down that is_blank_text accepts "", ASCII blanks, U+3000 and U+0085, and rejects invalid bytes and visible text. They should also check that a digest surrounded by NBSP still reads back lowercased.